When the program saves a data file that does not exist yet, the file always ends up with mode 0644. The user's umask is ignored. A user with umask 077 still gets world-readable files, and a user with umask 002 who shares a group folder gets files the group cannot write. New files should get read and write for everyone, less whatever the user's umask removes, as ordinary programs do. Files that replace an existing file should keep that file's permissions, as they do now.

Right now RewriteAt starts with mode 0644 and overwrites it with the old file's permission bits only when it replaces a file. It then always calls fchmod with that mode. CreateScratchFileAt opens the scratch file with a fixed 0600. NewFileSet::Add does the same thing: it creates the file with 0600 and then calls fchmod with its own kNewFileMode of 0644. Because fchmod ignores the umask, every new file comes out 0644 whatever the user has asked for.

The simplest fix is to let the kernel apply the umask. I'll give CreateScratchFileAt a mode parameter that defaults to 0600, so other callers keep their current behaviour. I'll also add a shared kNewFileMode of 0666 in the header, replacing the local 0644 constant in the file-set code. For a new file, RewriteAt and NewFileSet::Add pass 0666 to openat and skip fchmod, so the umask is applied once, at creation. For a replacement, RewriteAt still creates the scratch file as 0600, so nobody can read it early, and then sets it to the old file's 0777-masked bits, which leaves out any set-ID bit. I could read the umask and compute the mode myself, but umask cannot be read without being set, and doing that in a multithreaded program is racy. Letting openat apply it avoids that.

Tests: a new-file rewrite run under umask 077, 022 and 002 should produce exactly 0666 & ~mask in the low 12 bits. The test restores the saved umask before it asserts anything. The file-set test currently expects 0644. It should instead compare against 0666 less the current umask, read by setting the umask and then putting it straight back. The existing test for keeping permissions on a replaced file should still pass.